The propped-cantilever test for tiny perturbations builds its beam model entirely by hand. That model repeats, line for line, the cantilever builder defined further down in the same test file: the same control flags, tolerance, material, node spacing and elements. Only the load, the prop and the shifted node differ. If the shared beam setup is ever tuned, the two copies can drift apart without anyone noticing. The perturbation test should reuse the common cantilever setup and state only what makes it different. The model it builds and what it checks must stay exactly as they are.

Right now `BeamMechanismIgnoresTinyPerturbations` has a lambda, `propped`, that fills in a `Model` field by field. It sets icon[1]=3 and icon[2], icon[8], icon[9] to 1, `nlconv` to 1e-4, and one beam material {2e8, 0.2, 400.0, 10.0, 0.0}. It places n+1 nodes evenly over a length of 4, with the node whose 1-based index equals `moved` shifted by dx. It adds n beams joining consecutive nodes. Node 0 is fully fixed, the last node is restrained only in its second degree of freedom, and the rest are free. The load is {n/2+1, 0, -1, 0}. Lower in the file, `cantilever(n)` builds the same thing except for three points: no node is moved, the last node is free, and the load sits at the tip. I want the test to build on `cantilever` so the common part exists in one place.

`cantilever` is a free function defined after this test, so the test cannot call it where it is. I'll move the whole definition, comment included, above the test and leave its body unchanged. Declaring it ahead and leaving it in place would also work, but that adds a second line to keep in step with the first for no gain.

Inside the lambda I start from `cantilever(n)` and then change three things. I add dx to the x coordinate of `bnodes[moved-1]`, which is `.first`. I set `bcons[n]` to {0, 1, 0}, the prop. I replace `bloads` with the mid-span load at node n/2+1. The old code shifted node j when j+1 == moved, so `moved` is 1-based. Index moved-1 gives the same node, and I cast it to `std::size_t` for the vector index.

One edge case matters. The old code applied no shift when `moved` matched no node, and the test probably calls `propped` with `moved` set to 0 for the unperturbed run. Indexing at moved-1 would then read out of range, so I apply the shift only when `moved > 0`. A value above n+1 would also be out of range, whereas before it was simply ignored. The test's own node list should stay in range, but I still need to check the values it passes. The old code added dx as part of the expression 4.0*j/n + dx. The new code adds dx after the coordinate is already computed. That is the same single floating-point addition on the same two values, so the coordinate comes out bit-identical. This matters here, because the test is about sensitivity at the level of rounding.

I'll add a short comment on the lambda saying it is the cantilever propped at its far end, loaded at mid-span, with beam node `moved` shifted by dx along the beam. Then anyone reading it knows what differs from `cantilever`.

No new test is needed, because this change affects only how the fixture is built. The checks that matter already exist: the perturbed runs must match the unperturbed load factor within 1e-5 relative, and their iteration counts must stay within 15 %. Those checks have to keep passing unchanged, and the tests that already use `cantilever` must still compile and pass with it defined earlier in the file.